String and sound identifiers are scattered across the rides code. This new-ride window defines its own click sound number and its own "Type:" line and ride-description base right in the file. It also pulls names from a rides-only string header. Other ride files have their own local copies of news strings and sound numbers. Nothing ties a given number to one shared definition, so two copies can drift apart or clash without anyone noticing. The goal is for this window to take its text and sound identifiers from the project-wide shared definitions. What it shows and plays should stay the same.

Today the window keeps three local constants. SoundClick is 4 and is what SoundPlayPanned plays when a card is clicked. StringTypeLine is 2267, the "Type:" line drawn in InformationDraw. DescriptionFirst is 512, the base that the ride type is added to for the wrapped description. The file also includes a rides-specific strings header. The same pattern appears in the neighbouring ride files, some with private news and sound numbers. I want one source of truth. I am not adding new local names, because that just moves the duplication around.

So I drop the rides strings header and include the shared string-id and sound-id headers. The three local constants go. The description base becomes RideTypeDescriptionFirst, matching the existing RideTypeNameFirst naming. The click becomes SoundClickDown. StringTypeLine keeps its name and probably now comes from the shared string header. I need to confirm the shared definitions carry the same values: 4 for the click, 2267 for the type line, 512 for the description base. Otherwise the window silently shows or plays something else. I also need to check that nothing else still expects the rides strings header to provide names such as RideTypeNameFirst. The other ride windows and vehicle and guest code are being moved off that header and their local constants in the same sweep. Any remaining users of those local names have to be found.

A test should pin down behaviour. Selecting a ride type should show the same type line and the same description text as before. Clicking a card should still request sound 4, panned to the window centre. A compile-only check is worth running too, to catch any leftover reference to a removed constant.